The fake platform the tests run against only knows a US English keyboard. It has no notion of the focused application's layout, Caps Lock, dead keys, or the left Ctrl that the system holds alongside AltGr. The injection code now asks the platform what a key types at each level, which key sits at a scan code, which layout is active, whether a key is down and whether Caps Lock is on. The fake needs to answer all of these so that tests can cover non-US layouts, AltGr and Caps Lock behaviour. A test should be able to pick a layout by its name in the keyboard tables and set Caps Lock directly.

Today `FakeState` tracks the held keys, the characters held, scan codes, repeat settings and timers. `platformKeyCharacter` records the call and always returns `usEnglishCharacter`. The platform interface is gaining `platformKeyText`, `platformVirtualKeyAt`, `platformKeyboardLayout`, `platformKeyDown` and `platformCapsLockOn`. The Windows side answers them through `ToUnicodeEx`, `MapVirtualKeyExW` and the key-state calls, and the counting stub bumps its call counter and answers with zero or false. This fake has to define them as well, or the tests will not link. It should also answer them from real layout data, so that code like `letGoOfAddedControl` and the placed key events can be exercised.

The keyboard tables already describe layouts. So I keep a `const KeyboardLayout*` in the state, defaulting to `usEnglishLayout()`, and delegate to `keyboardKeyText` and `keyboardVirtualKeyAt`. The layout's `id` serves as the layout handle. I could route US English through the tables too. Instead I keep the old `usEnglishCharacter` path when the layout is US, so every existing test gets exactly the answers it had. For other layouts, `platformKeyCharacter` asks for the plain or shift level and returns the unit only when there is exactly one unit and it is not dead. That matches the Windows version, where a dead key's negative count is not 1 and yields 0. The new query functions don't record anything, which I intend to keep call logs in existing tests unchanged.

Two behaviours of the system need imitating. First, a key-down of Caps Lock turns the lock over. Second, and more subtly, with an AltGr layout the system holds its own left Ctrl while right Alt is down, and releases it on right Alt's key-up only if the layout still has AltGr. I model that in `platformSendKeyEvent`. When the virtual key is right Alt and the current layout has `altGr`, I insert left Ctrl into `held` on the down event and erase it on the up event. If a test switches to a layout without AltGr between the down and the up, left Ctrl stays in `held`, and `platformKeyDown` reports it. That is exactly the stuck state `letGoOfAddedControl` exists to clean up. The virtual-key values get local constants with a `_KEY` suffix, probably so they don't collide with names used elsewhere.

For test-facing setup, `setKeyboardLayout` looks the name up and changes nothing on a miss, returning false. That way a typo in a test fails loudly instead of silently staying on US. `setCapsLock` sets the lock directly. The test header needs matching declarations.

Tests should pin down the following:
- An unknown layout name returns false and leaves the layout alone.
- A Caps Lock key-down toggles the lock and a key-up does not.
- Under an AltGr layout, right Alt down and up adds and removes left Ctrl.
- Switching to a layout without AltGr mid-press leaves left Ctrl held until the injection code lets it go.
- `platformKeyCharacter` returns 0 for a dead key under a non-US layout.